Several end-to-end test sources each carry their own private copy of a wide-to-UTF-8 conversion, and one of them calls it by a different name. The copies differ slightly, for example in how they treat an empty text or a failed size query. The harness should offer one conversion that every test uses, so logs, peer matching and failure messages all encode text the same way.

This file has a file-local Utf8 that converts with WideCharToMultiByte(CP_UTF8), returns empty for empty input or a non-positive size, and fills a sized string. HostPid uses it to build the "WINEPREFIX=" entry it looks for under Z:\proc and to narrow the exe name. Another test has its own Utf8 with no empty-input shortcut. The soak test has Narrow, which skips the size check before its second conversion call. These are three copies of one idea with drifting edge handling. I'll put a single Utf8 in the shared e2e helpers, next to TextOf, and declare it in the helper header. It keeps the empty-input return and the n <= 0 guard.

Here I delete the local copy and call e2e::Utf8 in HostPid. The soak test's Narrow call sites change to the shared helper too. The other copy goes away as well, and its callers probably need checking so they use the namespaced helper. Behavior for normal text should stay the same. A small test should pin that down: empty input gives an empty string, and a non-ASCII wide string gives the expected UTF-8 bytes.